A FITS header whose END card has something after the keyword still opens as editable, yet a rewrite would lose whatever follows it. Such headers should open read-only and give a clear reason. A file replaced by another save while it is being read should not be taken as a consistent snapshot either.

In the header file, DuvodJenProCteni lists why a file opens read-only: it could not be read, it has no END card, it has non-printable bytes, it is not an image, or it is gzip. Nothing covers an END card with text after its keyword. The reader stops at END, so a non-blank END leaves the header's end uncertain. I am adding EndSHodnotou right after BezEnd and giving it a text in TextDuvodu: "the END card is not blank". The rejection tests should load the damaged samples end_card_with_value.fits and hdr_end_card_fuzz.fits and expect that message.

OtiskSouboru holds device, inode, size and change time. It gains a defaulted operator== so that all fields are compared. The reader then takes the stat before the first byte and reads again when the stat after the read differs, and the writer can drop its own Nezmeneny helper and compare with != instead. Because every field counts, any change in size or time still counts as "changed".